The main generator window's report preview only offers the mail and table exports (HTML, XLS, XML). Users also want to save a report as a picture: GIF, TIFF, JPEG or BMP. Those formats should appear in the preview's export menu, the same way the existing exports do.

Right now TformProgramaGerador holds pointers for the mail, PDF, HTML, XLS and XML filters. CriaComponentes builds them through CriaRelatorio, CriaExportacaoEmail and CriaExportacoesTabela. The preview's export menu lists whichever filters get registered when they are constructed. No picture filter is ever made, so none of those formats shows up. I'll forward-declare TlvxGIFExport, TlvxTIFFExport, TlvxJPEGExport and TlvxBMPExport, add a member for each, and declare a separate CriaExportacaoImagens. Giving the images their own routine keeps them apart from the table exports, which is clearer than folding them into CriaExportacoesTabela.

In the source file, the routine builds each filter under Componentes. A small lambda applies the settings all four share: name, file cache, progress, no overwrite prompt, not data-only. Anything format-specific stays at the filter's own default. I also need to close the brace at the end of CriaExportacaoEmail there. The test should check, for every filter, the name, the default extension, those shared flags, the defaults it keeps (JPEG quality 90, resolution 96, separate files), and that it appears in lvxRegisteredExportFilters.